The xs:dateTime and xs:decimal readers have two ways in: one from text, and a second from a received document's UTF-8 bytes through the std::string_view overloads of `TXSDateTime::fromXS` and `TXSDecimal::fromXS`. The second path duplicates the parsers with its own ASCII white-space trimming and a fallback to text, and it needs a dedicated test to show that both paths agree. Keep one parser, working on text only, and have received documents go through it. Values accepted and refused, and the wording of refusals, must stay exactly as they are.

Today the lexical checks are templates over the character type. `digits` and `expect` take a raw pointer and a size, and `isDigit` takes a single character. `TXSDateTime::parse<Char>` returns null on a bad form, and `isDecimal<Char>` does the decimal check. `fromXS(QStringView)` trims and calls `parse` on the UTF-16 data, throwing `ESoapError` when it gets null. The `std::string_view` overloads first run `asciiTrimmed`, which returns nullopt on any byte at or above 0x80 and otherwise strips space and '\t' through '\r'. On that trimmed view they parse bytes directly. On refusal or non-ASCII they convert the whole input with `QString::fromUtf8` and go the text route, so the error message and non-ASCII white space come out the same. The Reader calls these byte overloads with `text(n)`.

The trouble is that the whole arrangement exists to avoid one UTF-8 to UTF-16 conversion per value. In exchange there are two instantiations of every parser, `fromChars` with an `if constexpr` split, and a hand copy of the part of `QStringView::trimmed` that covers ASCII. Correctness rests on the fallback catching everything the byte path might read differently. A test running sixteen dates and fifteen decimals through both routes guards that agreement. That is a lot of machinery to keep two readings identical, and any future edit to the grammar has to be made and checked twice. I'd rather have one reading.

So I'll make `digits` and `expect` take a `QStringView` and compare `QChar`s, using `c.unicode() - u'0'` for the value. I'll fold the body of `parse` back into `fromXS(QStringView)`, with a local `fail` lambda that throws the same `ESoapError` with `text.left(64)`. Giving the lambda a return type of `std::unique_ptr<TXSDateTime>` keeps every exit written as `return fail();`. I could keep the template with a single `QChar` instantiation, but that keeps the indirection for no benefit. The decimal check moves straight into `TXSDecimal::isValid`.

For edge cases, the digit tests compare code units against '0' and '9', so a full-width digit is still refused. Leading and trailing white space, including non-ASCII spaces like U+00A0 or U+2028, is removed by `trimmed()` as before. The 24:00:00 rule stays the same: minutes, seconds and any fraction must be zero, and the result rolls to the next day with a refusal past 9999. The fraction text now comes from `t.mid(...).toString()`. For decimals, the Reader will construct `TXSDecimal` from text. I still need to confirm that the `TXSDecimal(QStringView)` constructor trims and refuses exactly as the old path did. The byte path fell back to it, so it probably does.

Beyond this file, the header loses both `std::string_view` overloads, the private `parse` declaration and `<string_view>`. Here `<optional>` and `<type_traits>` go. In the Reader, the DateTime and Decimal cases switch to `textOf(n)`, using `std::make_unique<TXSDecimal>` for the decimal. The `ReadFromUtf8AsFromText` test goes, since there is only one route left to compare. I also need to search for any other caller of the byte overloads before dropping them.

Tests should pin down what the dropped test indirectly covered, now through the text entry and the Reader. That means surrounding white space, ASCII and non-ASCII, being ignored. Fractions and zone offsets must read back through `NativeToXS`. 24:00:00 must roll over, including at year end, with 9999-12-31T24:00:00 refused. Junk after 'Z' and an empty fraction must be refused, and the refusal message must quote the original text. On the decimal side, ".5" and "7." are accepted while ".", "-", "1e3" and "1,5" are refused.